Two problems with the program's own settings files. First, loading a saved default written by an older version, whose record is shorter and stops before the fields that show the size and the code type's name, leaves the main window showing stale size and type text rather than what the outputs will actually use. Second, if a settings file (defaults, preferences, thermal settings or print defaults) has been replaced by a named pipe, saving waits forever for a reader, so the program hangs at every quit. Such targets should be refused straight away with a clear message and left as they are.

In GetTheDefault, once a record is usable, applyDefaultsRecord sets gSym from the fields and the height is shown again. The size field is only rewritten when gSym.spec has bit 2 set, and then in inches. A full record carries the text of the size and type fields itself, but an older, shorter record ends earlier. I am not sure exactly which field it stops before; field 28 is the one that shows the type's name. In that case TESize and TEType keep whatever they held before, and with spec 0 the size field is never touched at all. The fix is to always show the size, in inches or millimetres depending on spec. When a non-custom record is shorter than kCodeNameField, I also call GetCodeActualText so the type's name matches the loaded code. Custom records are left alone because they do not use the built-in type names.

For the hang, SetAsDefault and SetPreferences write through writeWholeFile. When the existing target is a FIFO, opening or writing it blocks with no reader. I do not want writeWholeFile itself to refuse non-regular files, because the comment beside it says a user's chosen output is written in place, and that can legitimately be a device or a pipe. So I add writeSettingsFile. It first calls a platform check, FSSettingsTargetUsable, which stats the path. A missing path or a regular file passes. Anything else fails with paramErr, and the failure text says it is not a regular file. The target is never opened, so it stays exactly as it was. The thermal settings and PrintSetDefault paths need a look to make sure they go through the same call.

The edge cases are a path that does not exist yet, which must still be creatable, and a folder in place of the file, which the same check covers. Using stat rather than lstat means a symlink that points at a regular file still works.

The first test writes a real record cut to 22 fields with code 5 and size 80, then resets the world and loads it. It checks that Siz is 80, that the size field reads "80.00" with spec 0 and "3.15" with spec 2, and that the type field shows codeTypeName(5, 0). I set spec again after the reset because that field comes after the cut.

The second test puts FIFOs in place of all four settings files and arms an alarm so a blocked write ends the run instead of hanging it. It expects SetAsDefault to fail with "could not be saved" and "not a regular file" in the message, and SetPreferences to fail with its own message. It then removes the preferences FIFO, so SetPreferences can only fail on the thermal file beside it. It also expects PrintSetDefault to fail, and checks that the defaults path is still a FIFO afterwards.